In the colour map editor, Insert drops a near-copy of the selected entry a hair past it, and on the last entry pushes it beyond 1. Users then have to type a position and pick a colour. Instead, a new entry should land somewhere useful with the colour the band already shows there. The band should also be usable directly with mouse and keyboard.

Today the ColorMap header documents kInsertStep as how far past an entry Insert puts the new one, with kHighestPosition allowing for steps beyond 1. I want Insert to go halfway towards the next entry, or back halfway from the last one. The new entry should then carry the colour the map already has at that spot. That calls for a ColorAt(position) on ColorMap: before the first entry it returns the first colour, past the last it returns the last, and in between it mixes red, green, blue and filter linearly, rounding each byte. I clamp count to between 1 and kMaxEntries so a damaged count cannot index out of range. When two entries share a position, the gap has no width, so I take the later entry's colour instead of dividing by zero. kInsertStep and kHighestPosition stay because old saved maps may still sit past 1, and the comment should say that.

The dialog's Insert has to use the new rule, and the band widget needs clicking, dragging, double-click and key handling. Tests should pin down that Insert on a fresh two-entry map gives 0.50 with colour 128 128 128 0. On a last entry, the new entry should sit halfway back with filter mixed as well, and the Insert key on the band should act like the button.